The word processor hands its COM add-ins no custom argument at all: OnConnection, OnAddInsUpdate, OnStartupComplete, OnBeginShutdown and OnDisconnection each get a pointer to a null array. Office gives add-ins an empty one-dimensional array of variants there. Add-ins written against that convention may read the array's bounds or type, and can fail or misbehave when they find null. Every one of these calls should receive a valid, empty vector of variants that the host owns and frees afterwards. The tests should confirm that each call an add-in gets carries such an array.

Today `connect`, `disconnect` and `loadAddIns` each declare a local `SAFEARRAY* custom = nullptr` and pass `&custom` to the `_IDTExtensibility2` methods. The double pointer itself is valid, but it points at null. An add-in that calls `SafeArrayGetDim`, `SafeArrayGetLBound` or `SafeArrayGetVartype` on it gets nothing useful, or worse. Real hosts pass an empty array of variants, and that is what add-ins expect. `loadAddIns` even shares one null pointer across all the `OnAddInsUpdate` and `OnStartupComplete` calls.

I want a small owner around `SafeArrayCreateVector(VT_VARIANT, 0, 0)` that destroys the array in its destructor. It hands out a `SAFEARRAY**` through `get()`. I deny copying so two owners never destroy the same array. Each call builds its own temporary inline. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call and the array is freed right after it. I prefer one array per call to one shared array per loop. The method takes a `SAFEARRAY**`, so an add-in can alter or replace what it was given, and a fresh array keeps each call independent of what the previous add-in did. If an add-in did replace `*custom`, the owner would destroy the replacement, not the original. That is worth remembering, but the add-ins I test against do not do it.

The array functions must exist on our platform layer. The header now declares `SafeArrayCreateVector`, `SafeArrayDestroy`, `SafeArrayGetDim`, the bound getters and `SafeArrayGetVartype`, and their implementations need a look. Two edge cases matter. For an empty vector, the upper bound is one below the lower bound. `SafeArrayDestroy(nullptr)` is `S_OK`, so a failed creation would still clean up quietly, though the add-in would then see null again.

The recording test add-in should check the argument on every call it receives. The argument must be non-null, have exactly one dimension and have vartype `VT_VARIANT`. Its upper bound must be below its lower bound. The add-in should write a fault into its log line otherwise. The test then pins that the full sequence of connection, add-ins update, startup complete, begin shutdown and disconnection logs no such fault. That covers both the startup path through `loadAddIns` and a later `connect` or `disconnect`.